The album panel, used to open and save albums, is built during start-up together with everything else, although nobody needs it until they choose Open or Save. It probably adds to the time before the window first shows. The panel should come into being only once the window has painted, or sooner if a command asks for it. It must behave exactly as today when it appears: Escape closes it and hands focus back, the name box stays locked in fixed-album mode, the close button sits right with larger text, and Tab still works before it exists.

Today startUp calls setupAlbumPanel, which does two unrelated jobs. It sets up the picture-loading context and the AlbumStore, and it constructs the AlbumPanel over the window. Other code then assumes m_panel exists. startUp disables the panel's name box in fixed-album mode. fitPartsToText moves the panel's close button to its right end. setupKeyboard hangs the Escape shortcut and the closing handler on the panel. keyboardOrder and focusNextPrevChild ask m_panel->isVisible(). So the panel cannot simply be made later without touching all of these.

I split the function. setupStore keeps the picture context and the AlbumStore and still runs in startUp, because pictures and pages are needed from the start. setupAlbumPanel keeps only the panel's construction. A small accessor, panel(), builds the panel on first use and returns it. completeWindow, which releases the loading indicator, calls panel() before buildNextSheet, so the panel normally appears just after the first paint. runCommand's Open and Save go through panel(), so a very early command still gets a panel. I could have made every use lazy with no eager build, but then the first Open would pay the construction cost at the moment the user is waiting. Building right after the first paint keeps start-up fast and the panel ready.

Everything that configured the panel from outside moves into setupAlbumPanel, so it holds whenever and however the panel is made. That covers the name box being disabled when fixedAlbumMode() is on. It covers the Escape QShortcut with WidgetWithChildrenShortcut context, and the closing handler that returns focus to m_focusBeforePanel only if that is a visible ToolButton outside the panel. It also covers the close-button move. In fitPartsToText that move ran unconditionally. In its new home I guard it with textScale() > 1.0, since the panel only grows with a larger text. I must make sure close names the panel's close button inside setupAlbumPanel. setupKeyboard keeps a note that the panel's keys now come with the panel.

Then I handle the time before the panel exists. keyboardOrder and focusNextPrevChild get an m_panel null check, since Tab can be pressed before the first paint finishes. Command::ClosePanel still calls m_panel directly. That is probably fine, because the close button belongs to the shown panel, but it should be confirmed. Other uses of m_panel elsewhere in the file still need a look: the event filter, paintEvent, resize handling, and whatever reads fixedAlbumMode state. Each either needs a null guard or must run only after completeWindow. The header gains declarations for setupStore and panel() with short comments.

There are some edge cases. Calling panel() twice must not build two panels, which the null check handles. completeWindow may run more than once; it is worth checking, but panel() makes that harmless. If Open or Save arrives before completeWindow, the panel is built then, and completeWindow later just returns it. The name box in fixed-album mode depends on fixedAlbumMode() being settled by the time the panel is made. It is set from the album name in startUp, so it is probably settled.

A test should pin down several things. No panel exists right after startUp. After the first paint the panel exists. Open and Save issued before that create it and show it in the right mode. Escape closes the panel and returns focus to the toolbar button that opened it by keys. In fixed-album mode the name box is disabled. With a text scale above one, the close button sits at the panel's right edge. Tab and Shift+Tab move through the window without crashing while the panel is absent.